In the colour setup dialog, pressing the Help button or pressing F1 does nothing useful today. F1 is simply ignored. Both should ask the application to show the colour setup's help page (motivra/colours.htm). The dialog should stay open so the user can keep working after reading the help. This matters because users who are unsure what the face styles or swatches mean have no way to reach the relevant documentation from the dialog itself. The existing test, which pins F1 as a no-op, needs updating to match.

Right now the dialog's test shows F1 on the UI swatch leaves the dialog visible, and its message says F1 does nothing yet. The Help button (kHelp) exists in the dialog, but as far as I can tell nothing useful comes out of pressing it. Both routes should end in the same place. The dialog should not open a browser or viewer itself. It should announce which page it wants, and whoever owns the dialog decides how to show it. So the dialog gets a signal, helpRequested, carrying the page path as a string. The Help button and the F1 key both emit it with "motivra/colours.htm".

I prefer a signal to calling a help viewer directly. It keeps the dialog free of any help-system dependency, and a QSignalSpy can verify it without any viewer in the test. For F1 I need a handler that catches the key wherever focus sits inside the dialog, including on the swatch. It must not close the dialog or fall through to default-button handling. Return still has to reach the default button and accept, and the test goes on to check that. The caller that opens this dialog probably needs wiring to connect helpRequested to the real help display. That still needs a look.

The existing test becomes the place to pin this down, and I rename it to say so. I spy on helpRequested, press Help, then reactivate the dialog and wait for it to be active. Pressing the button may shift activation, and a later key event needs the dialog focused. Then I focus the swatch and send F1. The test expects exactly two emissions, both with the colours page, and the dialog still visible. Enter afterwards must still accept and store ButtonFace.